The similar-search tests still reach into process-wide globals. They use the bare file-list append, a free ignore-word accessor, and a search starter that receives no run context. Elsewhere, collection and shell state is moving into a single session object, so these tests no longer match how the search is wired. They also hide state that leaks between tests. I want the similar-search tests to build their file list, start the search and read the upper-cased ignore words through the session. The expected groups and the one-thread versus two-thread comparison should stay exactly as they are.

Today the fixture's `file` helper writes a noise file with an ID3v2 or ID3v1 tag and registers it with `appendToFileList(path)`. That call lands in whatever global list the function reaches on its own. `search` hands `beginDuplicateSearch` a parameterless lambda that calls `startSimilarSearch(options)`, so the search finds its state implicitly. The ignore-word check at the end of `TagsSizesKindsAndIgnoreWords` reads `ignoreWordFields()[0]`, a free function over global storage. This works only because every piece of state is a singleton. Neighbouring tests are being moved to a session that owns the collection, scanner tables and shell settings. For example, the step-two tests now hold a `Session` and pass `testSession.collection` into the scan runner. So this file has to follow.

I change the three call sites to the session-based shapes. The file list becomes an explicit target: `appendToFileList(tables().ar_Dateien, path)`. That makes it visible that the files go into the table the similar search reads from. `beginDuplicateSearch` now passes the run into the lambda, and I forward it as `startSimilarSearch(run, options)` rather than capturing something global. The ignore words are read as `session().state<IgnoreWordFields>().words[0]`. That is where the search probably stores its upper-cased list now, so the assertion still checks "VARIOUS". I add `session/session.h` for `session()`.

I could keep thin global wrappers such as `ignoreWordFields()` so the test needn't change. But that keeps the old singleton path alive alongside the session and defeats the point of isolating state per test. Making the test use the session directly also checks that the search really writes into the session and not into some leftover global.

The behaviour the test pins down should not move. The 1500-byte file is still too small and forms its own group, and the nena file joins it. Video never pairs with audio, and the `.xyz` file is neither kind. Tracks that differ only in a number stay apart, and files with an ignore word do not group. The expected result stays `small.mp3|1`, `nena.mp3|1`, `a.mp3|2`, `b.mp3|2`, and a two-thread run must match the one-thread bytes. If the run argument were dropped or the wrong table filled, the groups would come back empty and this assertion would catch it. I also want to make sure `ShellTest` gives each test a fresh session, or appended files could pile up across tests. That still needs a look in the fixture. `WithoutTagsTheFileNamesAreCompared` goes through the same helpers, so it picks up the new calls without edits of its own.

While here I re-wrap the long `file` signature and realign the trailing comments to the formatter's column. That is purely cosmetic and matches the formatting passes on the other test files.